Two statement forms have no regression coverage in the client tests: an INSERT with a RETURNING clause, and an EXECUTE BLOCK that uses its own ":var" locals when prepared with parameter checking turned off (the second argument to prepare set to false). A RETURNING insert should report one affected row and yield one fetchable row, with columns readable by alias and by position. A block's locals must not be mistaken for bind parameters. Both should stay locked in by tests.

Today the tests cover column description, repeated named parameters and blobs, but nothing exercises RETURNING or PSQL blocks. For RETURNING, I want to check that FbStatement treats the insert as producing a single output row. After execute, rowsAffected should be 1, the first fetch should succeed and the second should fail. The computed column, I * 2 AS DOBLE, comes back as a 64-bit value, so I compare it against qlonglong(10) and look it up by its alias. ID stays a plain int, checked by position. For the block, the risk is the named-parameter scan picking up ":X" inside the body. With checking off, paramNames must be empty and execute must need no bindings.

To keep the fixture clean, the test inserts ID 6 inside its own transaction and rolls back at the end, the same pattern as the neighbouring tests. The block counts rows with ID 6, which sees the uncommitted insert in the same transaction, so N is 1 + 1 = 2, and a second fetch must report no more rows. I keep this as a separate test slot rather than folding it into repeatedNameTakesOneValue, so a failure points at the right feature. Separately, converter registration for FbDecimal now runs at load time, not on first attachment. That way text and double conversion works before any connection exists. None of the values this test reads are decimals.